Drawing one surface onto another walks every source pixel and hands each one to PutAt, even when the destination clip hides most or all of it. Large sprites drawn mostly off-screen or into a small clip waste work. Only the visible part of the source should be processed.

Right now DrawSurface loops over the whole source, from 0 to source.width_ and source.height_. For each pixel it calls source.HitTest and, if that passes, reads the RGBA bytes at source.Offset(u, v) and passes them to PutAt at x + origin_x_ + u, y + origin_y_ + v. Whatever the clip throws away still costs a HitTest, plus a read and a call when HitTest passes. PutAt probably rejects pixels outside clip_, but I'd confirm that before relying on it.

I'll work out the destination rectangle the source would cover, starting at dx = x + origin_x_ and dy = y + origin_y_, run it through Intersect with clip_, and loop only over what's left. Source coordinates are just the destination minus dx or dy. If the result has no area, because the source is fully off-clip or the clip is empty, neither loop should run. That relies on Intersect handling disjoint rectangles so that left ≥ right or top ≥ bottom, and I should check it. I'm keeping the PutAt call rather than writing pixels directly, so any blending or checks it does stay in place. Tests should cover a source partly clipped on each edge, one fully outside, a non-zero origin, and pixels where HitTest is false, and check that output matches the old per-pixel result.